The widget's settings file has no way to turn notifications on or off. Users want a `notify` key in the `[VeskoRiLi]` section of the settings file. It should be on when the file or the key is missing, so current setups keep their behaviour, and setting `notify=0` should switch notifications off.

Today `GlobalSetting::Load` reads a fixed set of keys from the `[VeskoRiLi]` section: theme, alpha, window position and size, and the boolean flags such as `jiered` and `weekred`. When no file exists it falls back to documented defaults, for example `lastwndsizex` of 647 and `lastwndsizey` of 552. There is no field for notifications, so whatever the widget tells the user cannot be switched off from the settings. I'll add a `notify` member and read it the same way as the other 0/1 flags, rather than inventing a separate config store. Its default is true, so existing files that lack the key behave as before. I still need to check that the save path writes the key back and that any settings UI exposes it.

The tests should pin down both directions. With no file, `notify` should be true alongside the other documented defaults. The full-file case gains `notify=0` after `lastwndsizey=600` and should read it as false, which proves the key is actually parsed and not left at its default. It is probably worth checking whether the table-driven `IntKeyCase` tests should also cover malformed values for this key.